The walls compiler, along with the maps compiler and others, takes the whole driver run state even though it uses only a few parts of it. Because of this, the world code depends on the driver header, and tests have to pass the entire run. Each compiler should take only the pieces it uses, such as the build paths and the world state. Output and error behaviour must stay exactly as they are.

Today `compileWalls` takes `RunState&`. It builds the wallattr.bin path from `run.adventuresPath` and `run.separator()`, so its header pulls in the driver's run state header. The dispatch table binds WA through the generic `line<>` template, which forwards the whole run. I want the walls header to include the build paths, pdb and world state headers and nothing from the driver. The signature becomes `compileWalls(const BuildPaths&, WorldState&, path, code, db)`. Once no compiler bound through `line<>` needs the run, that template's function pointer type can drop `RunState&` entirely. Compilers that still need parts of the run get small per-code wrappers such as `wallsLine`, and `wallsLine` passes `run.paths()` and `run.world`. I could keep passing the run and only narrow the header, but that hides what each compiler actually touches.

The tests in this file then call `compileWalls(run.paths(), run.world, …)`. The behaviour they check has to stay the same. A missing list must still report "Could not open walls file", and if `adventuresPath` points to a folder that doesn't exist, the side file error must still come first. That second case depends on `paths()` reflecting the current `adventuresPath`, so the tests pin it down.